The statement compiler raises its errors with bare numbers, such as RaiseError(151) or OpenBlock(..., 158, ...), and so do the conditional-compilation resolver, the declaration passes and the expression code. A reader cannot tell what 161 or 226 means without looking it up, and a wrong number is easy to miss in review. I want every error raise in these files to name the error it reports, with no change to the numbers users see.

The statement handlers (IF, FOR, DO, SELECT, CASE and the rest) should also carry a short comment giving the syntax each one accepts.

Today every error path in the statement compiler passes a literal integer. These include ExpectElem(ekThen, 151), RaiseError(228) when an ELSEIF has no IF, the 176/177/182/161 entries in the InnerErrors tables, and the nesting limits handed to OpenBlock. The numbers are what users see, so their values have to stay exactly as they are. The trouble is that they say nothing at the call site. For example, CompileElse raises 161 and 162 for quite different reasons, and only a lookup tells which is which.

My plan is a shared header of named constants in an err namespace. Each name reads as its message: kExpectedThen, kIfNestingLimit, kElseifAfterElse, kEmptyCase, kTooManyGosubs and so on. I'm choosing named constants over an enum class because RaiseError, RaiseErrorAt, ExpectElem, OpenBlock, AddExit and the InnerErrors aggregate all take plain integers. Constants slot in without casts or signature changes. The include goes next to errors.h in each file that raises errors.

The mapping needs care, because the same number turns up in several roles. 161 is both the ELSE-after-ELSE error and the fourth entry of kInsideFor, kInsideDo and kInsideSelect. It reads as "expected statement or ENDIF", so it gets one name used everywhere. The same goes for 146, which CompileFor uses both for its own depth check and for OpenBlock. 226 appears in both CompileCase and CompileEndSelect. 145 appears in NextGosubNumber and in CountGosubs through RaiseErrorAt. 129, 130 and 150 are shared with the resolver and the declaration passes. Each number must map to exactly one name, and no two names may share a value by accident.

The zeros in the InnerErrors tables stay as literal 0. They mean "this kind is allowed here", not an error number. The odd check `b.kind < 2` in CompileElseIf and the magic kind 2 in CompileElse are not error numbers, so I leave them alone. This work is about naming errors, not about reworking block kinds.

The other error-raising files get the same treatment so the codebase is consistent. The resolver's #IF/#ELSE/#ENDIF errors and its unclosed-block report, the DATA pass location checks, and the expression index and variable checks all switch to names. A few lines grow past the column limit and need rewrapping, and the P().starts assignment in CompileStatement, already too long, gets rewrapped as well. While I'm in the handlers I'll add one-line syntax comments, such as "FOR variable = start TO end [STEP [-]step]". They document what each function parses without changing behaviour.

Because every value must stay the same, the test that matters is the existing error-number suite. It should trigger each of these paths and check the reported number and position: THEN missing after IF and ELSEIF, ELSEIF after ELSE, EXIT outside a loop, an empty CASE before another CASE and before ENDSELECT, too many GOSUBs caught during counting, an undefined label at fixup, a label defined twice, and an unclosed #IF against an unclosed #SELECT. It would also help to have a static check that the constants keep their documented values, so a later edit to the header cannot silently renumber a user-visible error.